When a form is freed, a tree-list column can be destroyed after its tree list has already been marked as being destroyed. In that case the column never leaves the control's column list, which leaves a dangling entry behind. Columns should always deregister from their tree list on destruction, whatever order the owner frees them in.

Right now the TdxTreeListColumn destructor does all of its work only when FTreeList is set and not IsDestroying(). That work is deleting this column's value from every node and every auxiliary node, then calling RemoveColumn. A form frees its components starting from the last one made, so a column can go before its control while the control is already marked as destroying. In that case the whole block is skipped, RemoveColumn is never called, and the tree list keeps a pointer to a freed column.

I'll return early when FTreeList is null. The node-value cleanup stays behind the IsDestroying() check, because the nodes are going away anyway. RemoveColumn moves outside that check so it always runs. I'll leave a comment explaining the destruction order. I still need to check that RemoveColumn is safe to call during the tree list's destruction. A test should free a form that owns both a tree list and its columns, in creation order, and confirm nothing touches a freed column.